The XM fitting tool reads and rewrites module, pattern, instrument and sample headers using bare numeric offsets and masks (0x3C, 0x46, 27, 29, 33, bit 0x10, and so on). It also keeps its own little-endian readers and its own copy of the 256 KiB card-bank size. The player's loader and the XM reader and writer tools each hold similar private copies. These can drift apart unnoticed and are hard to check against the format. I want every part that touches XM files to share one description of the layout and the GUS bank size. The tool's behaviour and output must stay byte-for-byte the same.

Today `parse` walks the module using literal positions. It checks that 0x14 bytes exist at 0x3C and takes the pattern and instrument counts from 0x46 and 0x48. The header size comes from 0x3C. Each pattern header is skipped by its length plus the packed size at +7. Each instrument has its size at +0, its sample count at +27 (capped at 16) and its sample-header size at +29. The sample headers are read at +0, +4, +8, +14 and +16. `serialise` writes those same sample positions back and patches the type byte with masks 3 and 0x10. The local `SAMPLE_FIELDS` of 18 stands for how much of a sample header the loader reads. `BANK_BYTES` and `BANK_MASK` are written out as 0x40000 and 0xFFFC0000.

None of this is wrong, but the same knowledge is scattered. The loader has its own `HEADER_OFFSET`, `INSTRUMENT_HEAD_BYTES`, `MAX_SAMPLES` and `le16`/`le32`. The writer hardcodes 263, 29, 40, 22 and 12. The readback tool hardcodes 0x150 and the header field offsets. One mistaken offset in any copy would make the fitter disagree with what the loader actually reads. So I am moving all of them onto a shared set of XM field names, a shared little-endian header, and the GF1 bank size. Here I import the names with `using namespace xm_file`. I derive `BANK_MASK` as the complement of `GF1_BANK_BYTES - 1` instead of restating the literal.

I keep the vector-taking `le16`/`le32` wrappers rather than rewriting every call site to pass raw pointers. They now just forward to the shared pointer readers. Because the wrappers sit in an anonymous namespace under the same names, the forwarding call has to be written as `::le16`/`::le32`. Otherwise the wrapper's name would hide the shared pointer reader, and the one-argument call would not compile. The wrapper still returns `uint32_t`, so arithmetic like the pattern skip sum behaves as before.

Each replacement has to map to exactly the old value. That means `ORDER` must be 0x14, and `PATTERNS`/`INSTRUMENTS` must be header-relative offsets 0x0A and 0x0C. `PATTERN_HEADER_SIZE` must be 0 and `PATTERN_DATA_SIZE` 7. `INSTRUMENT_SAMPLES` must be 27 and `SAMPLE_HEADER_SIZE` 29, so that `SAMPLE_HEADER_SIZE + 4` is the old 33. `SAMPLE_FIELD_BYTES` must be 18, and `SAMPLE_LOOP_BITS` and `SAMPLE_16BIT` must be 3 and 0x10. Naming needs care. In the loader `SAMPLE_HEADER_BYTES` used to mean 18, but the writer now uses that name for the 40-byte full header. So the minimum check here must use the field-bytes name, not the header-bytes one. I should confirm each value in the shared header before trusting it.

In `serialise` I read the type byte once through a `uint8_t&` into `out`. This is sound because the `put32` calls only index existing bytes and never grow the vector. The loop-clear and 16-bit updates then apply to the same byte in the same order as before. In `parse` I also read the type byte once. The `has` bounds checks keep the same sizes, so truncated or malformed modules should be rejected at exactly the same points.

The other users need the matching treatment: the loader, the readback tool and the writer. In particular, the readback tool's envelope bits move to the shared `ENV_*` names. A test should run the fitter over a set of existing modules and check that the output is identical to before, including 8- and 16-bit samples, looped and unlooped samples, and instruments with zero samples. It should also feed truncated files and an instrument claiming more than 16 samples, and confirm that `parse` still refuses them.